The test suite has grown into many small tests and nested case matrices that repeat the same setup and check the same behaviour more than once. The drop test for the foreground and background photo lists runs every dropped item against both lists, although some of those runs add nothing. I want it trimmed to the cases that carry real weight. Every accepted drop must still come out as a copy and never a move, a refused drop must still change nothing, and the selection and refresh rules for each list must still be checked. A failure should also be easy to trace back to its case.

Today the drop test builds three named cases: three photos, a folder, and a text file. It loops over both lists, so it makes six runs. Each run sends a drag-enter and a drop with copy and move both offered to the list's viewport. It then checks four things: whether the events were accepted, that the action was a copy, which rows were appended, and how CurSelection, CurSelectionBk and the release-record count moved. The list is picked from a boolean, and the trace text is a hand-written case name plus the side.

Not all six runs pull their weight. The foreground list gets three loose photos, a folder and a text file, and that covers the ordering of loose files, folder expansion and refusal. For the background list, the three-photos run probably adds nothing that the folder run does not already prove. Both append several photos in order and move CurSelectionBk to the last one without a refresh. So I'll list the cases flat, five in all. The foreground list gets all three, and the background list keeps only the folder and the text file. I'll drop the boolean loop as well.

Each case will carry its QListWidget pointer rather than a name, and `foregrounds` is derived by comparing that pointer with fg. Because the cases sit in the test body, fg and bk are already set up by the fixture when the array is built. The folder path can be written inline from m_app.filePath("drop"). Then the `folder` local goes away and the loop body talks to `c.list` everywhere. I considered keeping the names and the nested loop and just skipping one combination. That still leaves a special case hidden in the loop, though, while a flat table states exactly which combinations are covered.

Without names, the trace has to identify the case some other way. I'll join the dropped paths and add " on foregrounds" only for the fg list. The folder case runs on both lists, and the suffix is what tells those two runs apart. Since the test now leans on "never a move" as its main promise, I'll rename it so the name says drops are always added as copies.

The edge cases stay as they are. The file d.gif is a photo but not one of the accepted kinds, so it must not show up when the folder is expanded. The text file must be refused on both lists: the enter event not accepted, the drop reported as IgnoreAction, no rows added, and both selections left at their earlier values. Only a usable foreground drop adds one release record. A background drop waits for a refresh, and the message on that assertion keeps saying so. The `before` and `records` snapshots are still taken per case. That matters because the cases run one after another in the same window, and the fg list gains rows across its three cases.

This is part of a wider tidy-up of the suite, with the same goal elsewhere. The window's start-up checks fold into the dragging test, which opens the same samples anyway. The batch command's range-end checks join the usage-error test. The far-offset overflow check moves into the painter-geometry test. The EXIF helper encodes through the shared photos helper instead of its own QBuffer code. None of that touches this test's expectations. I only need to make sure that every assertion kept here still holds for each of the five cases.